When several windows share the program settings file and one of them takes a key out, the other windows put it straight back at their next settings write, just because their copy of the file lacks it. The same happens after the configuration files are deleted: other open windows quietly refill them. A key that another window removed should stay out unless this window actually changes that value. A window should still always write its own placement. The window that deletes the files should afterwards write all its current settings, as if the file were new.

Today `mergeProgramSettings` writes an entry when its value changed since `since.window`, when it was corrected and nobody else wrote it, when the file holds it twice, or simply when `fileValue` finds nothing (`!inFile`). That last case is the trouble. A missing key can mean two things. The file was never complete, for example a first write or an older file, and then filling it in is right. Or another window took the key out, and then filling it in undoes that window's work. Deleting the configuration files is the extreme case: every open window would rebuild the file at its next write.

To tell the two apart I need to know whether this window ever saw the key in the file. `since.file` is not enough, because it only records the file as it was at the last read or write. If a key was taken out earlier and this window left it out at its last write, `since.file` no longer lists it, and the next merge would bring it back. So I want an accumulated set. I'll add a set of (section, key) pairs, `seen`, to `ProgramSettingsSync`. `readProgramSettings` starts it from the keys in the file, and `mergeProgramSettings` adds the file's keys both before and after writing. A key then counts as missing only if the file lacks it and it is not in `since.seen`. The exception is the `kWindow` section: the placement belongs to the window at every write, so it is always filled in.

A changed value is still written even if the key was seen and then removed. The rule is only about not restoring keys. The removal of keys the window no longer writes stays as it is. The return value now carries the file's keys together with the updated `seen`.

Deletion needs its own starting state. After deleting the files, the deleting window should behave as if it had never read them. Its sync takes `programSettingsValues(window)` as `window`, and everything else, including `seen`, starts empty. Nothing then counts as changed, but every key counts as missing and unseen, so its next write puts everything back. In the same handler the recent-file state it keeps (`storedRecentFiles_`, `savedFiles_`) should be cleared. A refusal because of the lock should also mark the lock as reported, so later writes do not report it again.

Tests should cover these cases. A key seen and then deleted by another window is not restored by a merge with an unchanged value. The same key is restored when its value changed. A missing `kWindow` key is always restored. A key never seen, as in a fresh or older file, is filled in. The sync after deletion rewrites every key. `seen` should also keep growing across several merges, so a key removed two writes ago still stays out.